The scripted dialog test helper fails a test when a dialog asks something the script did not expect. It says nothing when the script holds answers that no dialog ever asked for. In that case a message or file prompt went missing, and the test still passes. The helper should fail the test in that case too. Tests whose answers may or may not be asked for need a way to allow the leftovers, with a reason given.

Today the helper only reports leftover answers through done(), which checks that expected_, files_, folders_, colours_ and fonts_ are all empty. A test has to remember to assert done() itself. If it forgets, a dropped confirmation box goes unnoticed. The destructor already runs at the end of every test because the service is installed for its lifetime, so that is where I'll check. After clearing the dialog service, it collects whatever is unused and calls ADD_FAILURE with a count and a readable list.

I'll put the collection in a private unused() that returns one string per leftover, such as "message <key>", "file <path or (cancelled)>", "colour", and so on. It will also include the pending during_ action, which done() currently ignores. done() then becomes unused().empty(), so both share one definition. Some tests script an answer that may legitimately never be asked for, so allowUnused takes a reason string. A non-empty reason skips the check, and requiring a reason keeps the opt-out deliberate. Tests should confirm that a leftover message answer fails and that allowUnused suppresses the failure. Existing tests that leave answers unused will need a look.